The direct coverage fill refuses any shape with a point more than the margin left or right of the image: it returns false and the caller falls back to the slower QPainter path. Long lines and wide round segments that run off the side of the view lose the fast path, even though only the part inside the image matters. Points far above or below the image can also overflow an integer conversion. The fill should draw any finite shape, however far off the image its points lie, with the same pixels QPainter would give. It should fail only on non-finite points.

At present, `EdgeBuilder::add` maps each point, tracks minX/maxX/minY/maxY, and pushes every non-horizontal segment as an `Edge` with its top, bottom, dxdy and a winding sign. `fillEdges` then bails out with false when minX is below `-kMarginPixels` or maxX is above `width + kMarginPixels`. Rows are already trimmed to the image. Columns are not, so a shape that reaches far sideways is rejected outright. With wider round segments now meant to go through `fillDeviceContours`, this rejection starts to cost more, since a long stroke running past the image edge would always fall back.

The fix follows from how the coverage sweep works. An edge contributes its swept area to every pixel on its right. Any part of an edge lying left of a vertical line well outside the image adds the same amount to every pixel between that line and the image. So I can move that part onto the line, keeping its y extent, and no pixel in the image changes. The same holds on the right side, where the part contributes nothing to in-image pixels whether or not it sits on the line. I give `EdgeBuilder` a `left` and `right` at `-kMarginPixels` and `image.width() + kMarginPixels`. I factor the edge push into `push`. A new `clipped` cuts a segment where it strictly crosses either line, orders up to two cuts by t, puts each crossing exactly on its line, and clamps x on every piece. Segments fully between the lines, or horizontal, go straight through. I could clip against the image itself instead, but keeping the margin lets the existing layout carry on unchanged. The bounding minX/maxX also get clamped, so later allocations stay bounded, and the early `return false` goes away.

There are a few edge cases. An endpoint lying exactly on a line is not a cut, because the test is a strict sign change, and clamping handles it. I clamp t to [0, 1] against rounding. Pieces that become vertical on the line are fine because dxdy comes out zero. Pieces whose y is equal after cutting are dropped by `push`, as before. Non-finite points still return false before anything is drawn.

Huge y values are a separate hazard. `int(std::floor(e.y0))` with y0 near -1e300 is an out-of-range conversion. The existing test only went to ±1e6, which hid this. In both the strip assignment and the per-edge row range in the sweep, I clamp against the row bound as a double before flooring or ceiling, so only in-range values reach `int`.

Other places need to follow. The header comment on `kMarginPixels` and on `fill` must now say that far edges are moved onto the lines and that only non-finite points fail. The test that expected a point just past the margin to return false has to go. The caller side probably relies on this to send wider round segments through the direct path, but that needs a look to confirm.

The tests should pin down several things. A NaN point still returns false and leaves no ink. A vertical band reaching ±1e300 fills exactly its 640 pixels of ink. A wedge spanning from -1e9 to 1e9 across the image gives per-column coverage matching a QPainter antialiased rendering of the same wedge, within tolerance, which shows that clamping keeps the swept area. A wide round stroke extending off the left edge, checked against QPainter in the existing every-target comparison, would cover the caller path as well.